The grid windows size some free-text columns from sample values that are not the longest values users really see, so some columns come out too narrow or too wide. The samples need adjusting. The VIN, person-name, model-name and complex-name samples should better match realistic longest values. Address detail and record numbers need samples too. Windows also need a simple way to give several columns their sample at once instead of setting each one separately.

The GridSample namespace holds the longest usual values for the kinds of free text the windows show, and each TGridValue carries a Sample string that probably drives column width. Several entries don't match the values people actually type. I'm changing Vin, PersonName, ModelName and ComplexName to better representatives. I'm also adding AddressDetail, because the address line and the detail line are different lengths, and RecordNo, because a seven-digit number is a plausible widest record number. Filling in Sample by hand in every window is repetitive, so I'm adding SetGridSamples. It takes the column span and an initializer_list of index/sample pairs, matching the span-plus-index style of SetGridColumn. That needs the initializer_list and utility headers.

In the implementation, any index that is negative or not below columns.size() gets skipped quietly instead of writing out of bounds. This is a deliberate choice that fits how windows build their column tables. Each QStringView is converted to a QString when it is stored, so the stored value doesn't depend on the lifetime of the view. The windows that build column tables still need a look so they call the new helper with the right indexes. A test should check that in-range indexes receive exactly the sample text, that out-of-range and negative indexes leave the columns untouched, and that columns not listed keep their previous Sample.